Over a USB VISA session there is no check that the sensor's replies arrive as complete instrument messages. The identity reply should come back as one line, and a calibration data set as one definite-length block. This matters because clients rely on reading whole messages.

The VisaOverUsb fixture already has tests for device clear, where a half-read reply must not leak into the next query. Nothing yet pins the plain case. For "*idn?", one Query should return exactly the identity line with its trailing newline. For "cal:data?", one Query should return the whole definite-length block: the "#4" header with length 5000, then 5000 payload bytes, then the newline. The data-set reply is probably larger than one USB transfer, so the session has to join several reply blocks into one message. It must not stop at a transfer boundary, and it must not stop at a payload byte that happens to look like a terminator.

I add a test that uses the fixture's existing OpenSensor and Query helpers and compares each reply byte for byte. A filler byte of 0x5A keeps the payload free of newlines, so only framing is under test. If the session code does not yet assemble multi-block replies, that code needs a look too.